Three end-to-end test suites each repeat the same steps to put the real XBRL runtime library into a program folder and load it from there. Keeping those copies in sync is error-prone. The tests should share one way of doing it, with the same outcome as today.

Today the preparation fixture, the proxy-ops fixture and the demo validation helper each do the same setup. They create a program folder with ForceDirs and write tarqXBRLRuntime.so into it by reading RealRuntimeLibrary() whole and writing the bytes back out. They then fill a TRuntimeLoadOptions with ProgramFile set to program + "/tarqReports" and an empty PayloadFolder, and check LoadRuntime's result. I'll move this into the shared testing header next to RealRuntimeLibrary. It takes the folder and returns LoadRuntime's error text, so each caller can keep its own ASSERT_EQ or EXPECT_EQ. That fits the demo helper, which only uses EXPECT.

For the copy I'll use std::filesystem::copy_file with overwrite_existing rather than ReadFile/WriteFile. That way a read failure is not quietly turned into an empty library by value_or(""), and a second run into an existing folder still works. The header then needs <filesystem>, core/folders.h and runtime/runtimelib.h. Callers still skip or return early when RealRuntimeLibrary() is empty before calling the helper. The existing end-to-end tests passing unchanged is the check.